The scores screen does its own database work inside the form: it lists the competition's clubs, counts done rows for the list and for each category's bar, builds an athlete's partial-scores strip, computes the running totals grid, builds the history query and deletes a totals row. None of this can be checked without a widget, and read errors are gathered but never reported. I want those views to come from the screen's state object, so they can be tested against a real database. The form should only fill its controls, and any read failure should reach the user.

Today `PunteggiGara` runs SQL straight from its slots. `CaricaSocieta` builds a SELECT DISTINCT over `wPunteggi` joined to `Societa`, with an optional category filter. `AggiornaElenco` runs `s_.QueryFatti()` through `ValorePasso`, and `AggiornaBarreCategorie` counts scored-or-absent rows per category. `MostraPunPar` reads an athlete's rows, formats up to `CoppieStriscia` pairs, colours them and computes the total. `CaricaGrigliaPunti` works out `senzaParallele`, calls `AggiornaConteggi`, then runs `CalcolaTotale` and `ClasseDaFatti` for each row. `AggiornaStoria` puts the history SQL together by string concatenation, and `EliminaRigaTotali` issues a DELETE on `wPuntiSing`. All but `AggiornaStoria` and `EliminaRigaTotali` create an `ErroriPasso`, and within these functions nothing calls `mostra()` on it, so a failed read just leaves a blank or zero value on screen.

The state object, `StatoPunteggiGara`, already owns `QueryFatti` and `QueryLista`, and it has tests that run without widgets. The natural step is to give it the remaining views: `SocietaGara`, `FattiCategoria`, `ContaFatti`, `TotaliCategoria`, `Striscia`, `QueryStoria`, and a static `EliminaRigaTotali`. Each one that reads data calls `e.mostra()` itself. Results come back as plain values: a string list, ints, a list of `TotaleGriglia` (row, total, class), and a `StrisciaAtleta` with its `CoppiaStriscia` pairs, total text, done count, colour and club. I could have returned raw rows and left the formatting in the form, but then the colour choice and the text choice between score and lower-cased absence mark would stay untestable, and those are exactly the parts worth pinning.

`TotaliCategoria` also needs to hand back the `Conteggi` it used, because the grid compares `t.fatti` against `conteggi.NumeroAttesi` to hide closed rows. It takes an optional out pointer for that rather than the form recomputing the counts. `Striscia` has to keep the old cap on pairs and keep sorting the slots before `CalcolaTotale`. The same `senzaParallele` lookup is now done in two methods against `Categorie`. While moving the queries I switch to positional `?` parameters, to match what the state already uses.

For the history I want `QueryStoria` to accept a column only when it names a field of the work table. The old code matched `NomiCampi` case-insensitively but appended the caller's text as typed. The new version should put in the field's own spelling, quoted, and fall back to "ORDER BY WpnTime DESC, rowid DESC" for `WpnTime`, for empty input or for anything else. The club filter stays a bound value.

In the form, `EliminaRigaTotali` calls the static helper, which returns a bool. The grid is refilled regardless of that result, since it simply reflects what the table holds. The form needs the new header types, and the state's header has to pull in the saving and totals headers.

The test should seed a few scores and an absence, then check the following. Clubs come back ordered, both with and without a category. Done counts are right per category, including a category with nothing done. The strip's pair codes, texts ("9,35", "8,5", blank, "x") and colours are right (the specialty colour when scored, `ColoreSfondoFinestra` when not), along with the total "17,85", the done count and the club. The totals come back ordered by name, with a class consistent with the returned counts. The history quotes a known column in its proper case and falls back to time order for anything else, and it binds the club. The delete removes only the one athlete's row. Finally, no dialog message should appear on the happy path.